When a user emails several large WAV recordings, the mail is often too big for their mail server, and it fails or bounces. When the attachments together are large, offer to send them compressed for speech instead. The user can also send them as WAV anyway or cancel. The original recordings must stay unchanged.

Today acEmailExecute collects the existing files of the marked or current recordings into MAPIMail1.Attachments and hands them straight to the mail program, whatever their size. I want a step in between. If the sizes add up to more than kCompressOffer (10,000,000 bytes) and Opus can be written, I ask Yes/No/Cancel and give the total in MB. No keeps the WAVs. Cancel, or any failure, returns nullopt, and the mail is not sent. A std::optional<QStringList> returned from a private OfferCompressed expresses this cleanly. I reuse the existing export path (ExportFiles, TExportChoice at 16 kbit/s) rather than writing a second encoder.

The compressed files go into a "Mail" folder under the program folder, not a temp dir. The mail program may read them long after the hand-off, so I only clear the old .opus files at the next compressed mail. If the folder can't be created, or any file fails to compress, I show an error and the mail is not sent. Tests should cover:
- Cancel sends nothing.
- No sends the WAV paths.
- Yes sends small .opus files with an OpusHead header, and the originals keep their size.
- Small sets are sent without a question.